In a truecolour document, the filters and the pixel effects (diffuse, swap, scroll, unify, noise, colour noise, replace colour, erase, shadow) are greyed out in the menus and refused by pqtool apply. Only transforms and composite work. Users editing PNGs or 32-bit icons should be able to use these effects too. Each effect needs a sensible rule on RGBA with straight alpha, and the palette must be left untouched.

Today the pixel effects header says the effects are simple rules on palette indices and masks and never look at colours. The working-area rule WorksInTrueColor returns true only for Transform and Compositing. So PixelEffect and Filter return EditResult::Nothing on a truecolour document. I want to open those two families. First I have to settle each effect's truecolour meaning on the RGBA plane, where a pixel counts as painted when its alpha is above 0, and write those rules down in the header.

I split the effects in four. The effects that move pixels (diffuse, swaps, scroll) move whole Rgba8 values. They use the same draws in the same order, so one generator sequence gives the same layout as in palette mode, and a vacated pixel becomes Rgba8{}. The colour effects keep each pixel's alpha and replace only its RGB. Unify takes DrawRgba. Noise takes DrawRgba on odd draws and AuxRgba on even ones. Colour noise takes swatch draw % ColorCount. Replace and erase compare all four bytes, except that every transparent pixel matches whatever RGB it carries. Shadow is the awkward one. I cast it from the layer as it was, scale its alpha by DrawRgba's alpha, and composite it under the shape with BlendOver. A pixel where the moved shape has alpha 0 keeps every byte, and with offsets 0, 0 the shadow shows only through soft pixels.

pqtool must also map --draw-color and --aux-color to opaque swatch colours, but only when given, and its usage text has to change. The refusal tests need other operations that are still refused in truecolour. A new test should check that blur, noise and diffuse written by pqtool match the core functions run with a fresh Lcg.